The train-file reader fills route cells and the header entries of the table using bare numbers. Cells get codes like 10, 12 or 13, and entries are reached as tabella[84] or [86], with a loop over 81 to 83 for the kilometric references. A reader has to look up a comment elsewhere to learn what each number means. The same numbers are repeated in the line reader, the reference sorter and the abbattimento pass, so a typo in one place goes unnoticed. The goal is for every one of these uses to name what it means. The codes written, the file format and the behaviour must stay exactly the same.

Today the train reader writes cella::tipo directly with literals. An abbattimento point with a value in dato1 gets 12, one without a value gets 13, and a station stop gets 10. It also indexes tabella by number. Entry 84 takes the braked mass in inizio and the car count in posizione. Entry 86 takes the clock in intero3 to intero5 and the sand in intero1. concludi_treno walks 81 to 83 with an int that it casts to size_t, checking that inizio and fine are multiples of 50. The meaning of the cell codes lives only in a comment above cella, which the header now replaces with named values.

I keep cella::tipo as a uint8_t, since it is the byte the route file carries, and give it a scoped enumeration, tipo_cella, whose values equal the old codes. I thought about turning the field itself into the enum. That would affect every reader and writer of the file at once, while small helpers to set and test the type keep the stored byte unchanged. The enum values and the helpers are poni_tipo and di_tipo. So in this file I set the type with poni_tipo and the matching names: fermata, abbattimento_valore and abbattimento. For the table I use size_t constants for the header entries: voce_misure, voce_treno and the three progressive ones. They fit the table index type directly and drop the cast.

The loop in concludi_treno becomes a range over the three progressive constants, in the same order. It still stops at the first bad entry and records progressiva_non_multipla. The line reader, progressive_ordina and the abbattimento pass need the same renaming so that no literal code or index is left. progressive_ordina still adds an offset to voce_progressiva_a, which relies on the three entries staying contiguous.

Nothing should change in behaviour, so a test should compile a sample line and train and compare the output byte for byte with the current result. I would also check one stop cell, one abbattimento cell with a value and one without. The header entries' braked mass, cars, clock and sand fields should be checked too.